When a participant opens the calculator from the simulator window and comes back, the keyboard focus is still on the Calculator button. Typing the decision does nothing useful, and pressing Space opens the calculator again. The participant has to Tab round to the fossil-fuel box before entering emissions. After a year ends, typing already lands in the fossil-fuel box. Coming back from the calculator should behave the same way whenever a decision can be typed, so the participant can enter the number they just worked out without an extra keystroke.

Right now `cmdCalc_Click` only calls `services.LaunchCalculator()`. Whatever control had the keyboard focus when the button was pressed keeps it, and that control is the Calculator button. When the simulator window becomes active again, keys go to that button. Space presses it and reopens the calculator, and the fossil-fuel box is one Tab away. The end-to-end test `FocusComesBackToTheSimulatorAfterTheCalculator` pins exactly that: Space reopens the calculator, and Tab reaches the fossil-fuel box. That is the behaviour I want to change.

The file already has `FocusFossilBox()`, which asks the form to set focus on `txtUsrInflowVal`. It is probably what gives the "typing straight after a year ends lands in the fossil box" behaviour that another test checks. The simplest consistent fix is to call it from `cmdCalc_Click` right after launching the calculator. I need to check whether `LaunchCalculator` blocks until the calculator closes or returns at once. If it returns at once, setting the form's focused control while the calculator is in front should still mean the simulator window gives that control the keys when it is reactivated. That is what the test's `waitActive` then `decide` sequence exercises.

I could hook the window's activation instead and refocus the fossil box every time the simulator comes back to the front. I'd rather not. That would also move the focus after the participant returns from any other window, overriding where they deliberately left it. Tying the refocus to the calculator button keeps the change to the one path where we know the participant is coming back to type a result.

There is one edge case. The calculator can be opened when no decision can be typed: during the year animation, or after `StopRun` has called `SetDecisionBoxesEnabled(false)`. Focusing a disabled box would be wrong there, and the box may also be hidden in some layouts. So I only focus when `txtUsrInflowVal` is both `enabled` and `visible`. Otherwise focus stays where it was, as today. `cmdCalc_Click` was not wrapped in `Guarded` before. Focusing a control evaluates no formula, so I leave it unwrapped.

The end-to-end test must change with this. The old expectations, Space reopening the calculator and Tab reaching the box, become false. The test should be renamed to something like `TypingAfterTheCalculatorLandsInTheFossilBox`. After the simulator is active again, it should type the decision directly with `decide("7", "1.1")` and confirm that year 1 ends with the expected recorded values. That pins the behaviour a participant actually notices. A useful addition would be a case where the calculator is opened while the decision boxes are disabled, checking that nothing tries to focus them.

While I'm in this file, I'm also reflowing it to the project's narrower formatting. Single-line function bodies get expanded, the `switch` cases in `ResetFlowColour` are split, and long calls are wrapped. This changes no behaviour and should be reviewed as pure formatting. The test files touched alongside get the same treatment, including putting `Simulator.h` first among the includes as the tested header.